The desktop app's startup is incomplete. No window icon is set. Prompts and workspace actions have no desktop handler installed. A project path given on the command line is opened before the main window has finished loading. I want startup to set the app icon and wire up dialogs and the workspace for the desktop. Load-time setup should run once the window is up, then any project passed as an argument should open, and shutdown should be clean.

Right now main sets the application name and version, builds MQMainWindowController, and shows it. If an argument is present, it calls openProjectFromCommandLine synchronously before app.exec(). That means the document opens before the event loop runs. Nothing installs the prompt or workspace services, so code that asks PromptService or Workspace for something probably has nothing behind it on desktop. I'll set the icon from the :/marquee/icons/marquee.svg resource, which probably needs a resource entry. I'll create a DialogPromptService parented to the window and a DesktopWorkspace, and install both globally.

Instead of calling into the window directly, I'll queue a QTimer::singleShot(0) on the window. It runs windowDidLoad and then openMarqueeDocAtFile once the loop is live, so the open follows initialization. I'll capture the path by value; the window outlives the loop. After exec returns, I'll uninstall both services before the stack objects die, so nothing holds a dangling pointer. The controller probably needs windowDidLoad and openMarqueeDocAtFile, and the old command-line entry point should go. A test should check that windowDidLoad happens before the document opens and that no argument means no open.